Our importer only reads calendars in the layout of one league site. Files from other league systems and from clubs come out wrong or are skipped. Their summaries split the sides with "vs", "vs." or an en dash, carry a match number or the date, put the league in front, or start with a symbol. Some name the sides only in "Heim:" and "Gast:" description lines. Matches without a time yet appear as starting at 00:00, and venues written as a postal address are shortened badly. These calendars should import with the right teams, league, time and town.

Today split_summary looks for the first summary_separator in the unescaped summary and returns TeamsRead::no_summary when there is none. The home name is everything in front of it. The away name is everything after it, with a league taken off in parentheses or behind a comma. That fits one site only. A table tennis summary such as "2. Liga Herren Gruppe 4 TTC Rabenau II vs TTC ... III (12)" has no " - " at all. When it does, the home side carries the league and the away side carries a match number. A volleyball summary puts the date between the away team and the league. A club file may open with a symbol. In each case the import either fails or stores junk as a team name.

I want the separator search moved into a helper, find_side_separator. It returns a position and a length, because "vs", "vs.", "VS." and an en dash differ in length and case. Before splitting I also want the description unescaped into its own k_value_size buffer and read by labelled_sides. Where it has both "Heim:" and "Gast:", those names win over anything cut from the summary. I keep the summary parse running anyway, so a league on the away side still counts. Only when no league turns up there does the text in front of the home name become the league, via text_in_front_of. An event is then no_summary only when it has neither a separator nor labelled sides. When the separator is missing, the home part is empty and the away part starts at the end, and the labelled names fill both. The cut check still applies before that. The comment on TeamsRead::no_summary in the header has to say the same.

In the unlabelled path, date fields come off the away part first with drop_date_fields, working on the value buffer. Then a trailing match number comes off both names, and a leading symbol comes off the home name. I probably still need to check that the parenthesis handling between these steps does not mistake "(12)" for a league. The table tennis case expects "2. Liga Herren Gruppe 4".

For times, some exports write 00:00 when no time is fixed yet. No amateur match starts at midnight, so in read_start I turn an hour and minute of "00" into the no-time marker. I do this after the UTC conversion and compute_weekday, so it tests German time. A UTC start of 22:00 or 23:00 the evening before also counts, and the weekday stays the one already worked out.

For venues, the first comma field of "Am Markt 2, 35998 Rabenau" is the street, which is useless. address_town accepts a location only if all of these hold:
- it has exactly one comma,
- a house-number word begins with a digit in front of that comma,
- a postcode of 4 to 5 digits follows the comma, then a blank.

It then gives the town. Anything else, such as a hall name followed by two commas, falls back to the old first-field path, so those venues keep their present form. Own events still return their written venue first.

team_digit_of loses its Roman numeral table for roman_team_number, and std::size goes with it, so <iterator> can be dropped. I need to confirm that the helper returns 0 for a word that is not a numeral and stays within single digits, since the result is added to '0'.

Tests should run one made-up file per layout:
- table tennis with labelled lines and events out of date order,
- a volleyball export with "vs.", the date, a midnight start and the zone after the events,
- a club file with a symbol, an en dash and UTC times.

Each should check the console line and every row, including "----" for the midnight start and the town taken from the address.